On a PostgreSQL store, searches slow down badly after a large import. After a few hundred thousand items are recorded, each search takes about twice as long until the server gets around to tidying the word index. Searching should stay quick right after an import, and imports should not become much slower because of the fix. Databases that already exist should get the same behaviour when they are upgraded, not only new ones. The upgrade must also still work when the role running it does not own the index.

Today the Postgres dialect's searchIndexes() creates item_descricao_palavras as a plain GIN index on to_tsvector('simple', descricao_dobrada). A GIN index holds newly inserted rows in a pending list, and every search scans that whole list until it is merged into the main structure. By default the merge only happens once the list reaches 4 MB, so a large import leaves a long list behind. I want a small pending list rather than none. Turning fastupdate off would remove the scan entirely, but then every insert has to update the index directly, and imports take noticeably longer. A gin_pending_list_limit of 256 kB keeps the search's extra cost small and still batches the inserts.

New databases should get the setting when the index is created. I'll pull the statement out into a wordIndex constant, matching the existing wordCountsTable pattern. Existing databases go through upgrade(), and the 1-to-2 step is the natural place for it. Besides the word counts, it should alter the index and then call gin_clean_pending_list so any list already sitting there is merged at once. One edge case matters here: only the index's owner may ALTER it. If another role runs the upgrade, a plain ALTER would fail the whole upgrade, so I'll wrap it in a DO block that checks pg_has_role against the index's relowner. A non-owner then simply leaves the index as it was, which only costs speed.

The upgrade test should reset the option on a version-1 Postgres database, reopen the store, and check that pg_class.reloptions reads exactly gin_pending_list_limit=256. SQLite stays untouched by all of this.